Reading the checkpoints of a thread with a long history is much slower than it should be. The server seems to spend its time compiling the query before running it, it hashes the thread id again for every row it returns, and the reader copies every blob value it finds, even when an earlier row already supplied that digest. I want these reads to stay fast as a history grows. The result must be the same as today: a row whose thread key does not match its thread id must still be reported as damaged, whether it is read by thread or by checkpoint id.

Today `select_checkpoints_sql` builds one query for both reads. It takes the newest `$2` rows that match the selection. For each row it splits the channel list's text on `"sha256:` using `string_to_table ... WITH ORDINALITY`, skips the first piece, and looks up each distinct digest in the blobs' primary key. It folds the results into a JSON object. It also returns a boolean, `c.thread_key = sha256(convert_to(c.thread_id, 'UTF8'))`, and `read_checkpoints` rejects any row where that column (index 7) is not `"t"`.

The slowness probably comes from the planner's row estimate. `string_to_table` is a set-returning function, and its default estimate is probably large. Multiplied over a long history, that estimate can push the plan's cost past the JIT threshold, so the server compiles the query before it runs it. `unnest(string_to_array(...))` gives the same pieces in the same order with the same ordinality. Its estimate is probably small, so the plan stays cheap. I'd rather fix the estimate in the query than turn JIT off for the session, because the query is the thing that misleads the planner. I'll explain this in the comment so nobody changes it back.

The per-row hash only matters for reads by id. A read by thread selects on `thread_key = THREAD_KEY($1)`, so every returned row already has the key of the requested id. Such a row is damaged exactly when its `thread_id` differs from the one asked for, and the reader can check that without a hash. So I'll give the builder two slots, one for the selection and one for the key check. The thread statement passes `"true"`. The id statement keeps the server-side comparison. The reader then treats a row as damaged if column 7 is not `"t"` or if a thread was asked for and the row's id differs. When `query.thread_id` is empty, as I expect for a read by id, only the server's column decides. I still need to confirm that reads by id really leave `thread_id` empty. I'm replacing the `%s` placeholder with named markers because there are now two substitutions, and a named marker can't be confused with anything else in the SQL.

On the reader side, `found.items()` followed by `get<std::string>()` copies every value. `found` is a fresh object for each row, so I can iterate its `object_t` by reference and move each string out. Checkpoints in one thread often share blobs, so later rows repeat digests an earlier row already added. Skipping a digest that is already present avoids both the copy and whatever `add` does with a duplicate. The damage check and the digest hunting stay the same. This needs a `has` on `ChannelBlobs`; if it doesn't exist yet, I'll add it next to `add`.

Edge cases I'm watching: a channel list with no `"sha256:` at all still yields only the skipped first piece, so the result stays `'{}'`. Duplicate digests inside one list are still collapsed by `DISTINCT`. A value that isn't a string is still ignored. The error message for a key mismatch stays the same in both reads.

Tests should cover four things. First, a row stored under one thread's key with a different `thread_id` is reported damaged by a read by thread. Second, the same kind of row is still reported by a read by id. Third, a history where several checkpoints share blobs resolves every channel correctly, including the later rows whose digests were skipped. Fourth, channel lists with many digests, or with none, read back unchanged. If possible I'd also check the plan of the thread query on a long history and confirm that JIT is not triggered.